The three status panels are addressed by bare numbers: a plain int panel index, arrays sized with a literal 3, and comments such as "status panel 2". A reader cannot tell which panel is which, and nothing prevents a wrong index. The panels should be named (buildings, terraforming, personnel), and their count should be defined once and shared by the planner, the plan snapshots and undo steps, and the views. That makes call sites readable and keeps the sizes in step.

In this header, PlanSnapshot, the Rest stored inside PlanStep, and the signatures of writeBefore, writeAfter and write all carry status as std::array<std::string, 3>. The planner's status_ member, its Shown struct and the test view repeat that literal. Meanwhile setStatus and reportAction take an int panel, and callers write setStatus(2, ...) to mean the personnel panel. The interface is moving to a named StatusPanel enum with a shared kStatusPanelCount, which probably both live in the plan view header. So this header must include core/planner/plan_view.h and replace every literal 3 with the constant. Otherwise a snapshot or step could drift out of step with the planner's array. The alternative is to keep int indices and add comments, but that keeps the magic numbers.

The implementation file needs the same signature changes in writeBefore, writeAfter and write. The behaviour itself does not change; the values are only indexed by the enum now. Code that indexes the array with a StatusPanel has to convert it to a size_t, as the test view's setStatus does. The status_ initialiser {"Fertig", "", ""} must still match the order Buildings, Terraforming, Personnel. Tests should pin that down: hiring should report on the personnel panel (seen by a fake view as "status personnel ..."), and window->statusText(StatusPanel::Personnel) should return the hire and dismissal messages.